The XML fuzz target manages its own gallery collection: it creates it, disposes it and frees it. Other fuzz targets for the new binary cache will need the same kind of collection. That handling should live in one shared place, so the targets cannot drift apart. The XML target must keep reading text exactly as it does now.

Today the `CCollection` class in this target does two jobs. First, it creates the manifest with `CGalleryManifest::CreateInstance` and stops the run through `FuzzCheck` with "no collection" if that fails. On destruction it calls `Dispose` and then `DeleteInstance`, it cannot be copied, and it hands the pointer out through `Get`. Second, its `Read` method feeds XML text to an `ORVELSaxOpenXmlHandler`. Only the second job is about XML. The manifest can now open and save a binary cache through `Open` and `SaveAs`, and a target that fuzzes the cache will need the first job too. So I'll move the lifecycle into a base class in a shared `targets` header. `CCollection` will derive from it and keep only `Read`, which now reaches the manifest through `Get()` instead of a member of its own.

I won't reuse the `CManifest` helper from the tests. It reports with gtest's `EXPECT_EQ`, and a fuzz target has to fail through `FuzzCheck`. It also allows a null pointer for a collection that an operation consumed, which these targets do not need. The base class must stay non-copyable and keep the release order of `Dispose` followed by `DeleteInstance`. The existing round-trip check is the test: one pass through the writer must still settle every text the reader accepts, with nothing else in this target changing.